The private X server test helper can only start Xvfb, always with the same fixed arguments. Some tests, such as the pill accessibility tests that keep a screen reader listening beside the window, may need a different server, Xorg for example, or other options. The helper should be able to start any X server whose command the test supplies, as long as that command reports its display number the same way. Existing callers that pass only a screen size must keep getting an Xvfb server as before.

Right now `PrivateXServer` takes one optional screen string and builds a fixed argv for Xvfb: `-displayfd 3`, `-nolisten tcp`, `-terminate`, and `-screen 0` followed by that string. It spawns "Xvfb" through `posix_spawnp`, with the write end of a pipe duplicated onto fd 3 and stdout and stderr sent to /dev/null. Then it reads the display number from the pipe. Nothing outside that one program name and argument list can be started.

I'll add a constructor that takes the whole command as a `std::vector<std::string>`. The screen-string constructor will delegate to it with exactly today's Xvfb words, so current callers behave the same. The pipe, the fd-3 dup, the /dev/null redirects and the display reading stay in one place instead of being copied for each server. I take the vector by value so I can hand `posix_spawnp` non-const `char*` through `data()`. That removes the `const_cast`, and the strings stay alive until the spawn returns.

The edge case is an empty command: `argv[0]` would be the terminating null, so I check `command.empty()` before spawning and set `m_pid` to -1, the same as a failed spawn. The pipe is still made and its write end closed, so reading should probably just see EOF and leave `display()` empty. I'll widen the comment on `display()` so it no longer assumes Xvfb is the only thing that can be missing. A test could pass a nonexistent program and an empty command and check that `display()` is empty, and check that the default constructor still comes up when Xvfb is installed.